Every decoded frame currently builds a full reading from the shared decoder state, even though the publish throttle holds most of them and later replaces them with a newer one. At high frame rates nearly all of that work is thrown away. A frame that only gets held should cost almost nothing. When a held reading finally goes out, it should still carry the channel's latest values and be stamped with the time its frame arrived, not the time it was flushed. Readings passed in directly by callers should behave as they do now.

Right now FrameDecoded reads Host().now() and calls CurrentReading for its channel, and for channel 2 too on a dual-display frame. It then passes the result to ReadingArrived. That function asks m_throttle.Offer whether to publish now and otherwise copies the Reading into m_held[n]. FlushHeld later publishes the copies for the channels TakeDue returns. So the expensive step of building a reading runs on every frame, and the throttle then discards most of the results.

For frames I want to postpone that work until a held reading actually goes out. This works because the shared state keeps the channel's latest reading until the next frame overwrites it, so building the reading at flush time gives the same values the last held frame would have carried. The time stamp is the one thing that would drift. So I record the arrival time on m_clock when I hold a frame. At flush I back-date Host().now() by the gap between now and that arrival. Readings handed in through ReadingArrived do not come from the shared state, so they still have to be stored in full. m_held therefore becomes a small record: arrival time, a flag saying whether a reading was supplied, and the reading itself. FlushHeld checks the flag and either uses the stored reading or builds one from the shared state. Three paths send to the session, so I pull the invokeMethod call into one Send helper.

One thing still needs a look: whether the shared state can be cleared or changed between frames in ways other than a newer frame for that channel. If it can, a flushed reading might not match the last one held. Tests should cover three cases. First, a held frame flushes with the latest frame's values and the arrival time stamp. Second, a given reading held after a frame wins over the shared state. Third, the dual-display case still publishes channel 2.